When the main window is told to close from outside (the desktop session ending, SIGTERM) while a settings dialog or message box is open, the close stalls until someone answers the dialog. The close should go through: the open dialog should end as if cancelled, nothing it holds should be written, and the window should close.

In FormKorvane::closeEvent, if a command is busy, the window sets closePending_ and ends any FTP session so the command can unwind. Then it closes once the command is done. A modal dialog runs its own event loop inside the command, though, and nothing ends that loop. So the command never returns and the pending close never finishes. The fix is to find the active modal widget with QApplication::activeModalWidget(). If it is a QDialog, I call reject() on it. That makes the active dialog or message box take its normal Cancel path, so no settings get saved. I prefer this to closing each dialog one by one, because this works for any dialog. I need to include QApplication and QDialog in that file.

The test opens FormBasSet through m31 and types 2200 into Edit_Port. Then it calls w.close() while the dialog is still modal. It waits for the Closed signal and checks two things: State().settings.Port stays 2199, and Korvane.ini still reads "2199".